The verbatim text row mishandles control and direction characters in clipboard text. Control characters such as NUL, ESC and the C1 range are dropped silently, so the user cannot see that they are there. Bidi embeddings, overrides and isolates still reorder what comes after them, so text can show in an order that differs from what is stored. Right-to-left text is also laid out badly: it does not start at the right edge, and the ellipsis is not where it belongs. The row should show each such control as a visible, inert mark. Its direction should follow its first real letter. A cut right-to-left text should end in a whole ellipsis on the left.

Right now displayPrefix maps line breaks to U+2028 and drops everything isHiddenControl matches: C0 controls other than tab, DEL, and the C1 range. Bidi controls are kept unchanged. In paintEvent, each line is wrapped in FSI…PDI so that an override inside the text ends with the line. Each line is laid out aligned to the leading edge in the widget's layoutDirection(). Elision goes through QFontMetricsF::elidedText, and withoutEllipsis then strips Qt's ellipsis so that ours can be appended. Two things are wrong with this. Content is deleted without any sign, and an RLO still reverses everything that follows it inside the isolate. The direction also comes from the widget, so a Hebrew clip in an LTR UI starts at the left. elidedText measures in its own way too, so the cut does not line up with how we actually draw the line.

For content, I want every such character to appear as something you can see that has no effect on the text around it. C0 controls become their Control Pictures (0x2400 + c), and DEL becomes ␡. C1 controls get their ISO 6429 abbreviations from a 32-entry table. The nine embedding, override and isolate characters get their names as well. The names are wrapped as ⟨RLO⟩ inside an LRI…PDI pair of their own. Because of that wrapper, a mark reads the same inside any surrounding text and does not reorder its neighbours. Tab stays as it is. Its Control Picture would be visible, so it needs an explicit exception where visibleForm is called. NEL is a line break, and it is tested before this point. Marks also reset the combining-mark counter.

With the original bidi controls gone, the per-line FSI wrapper is no longer needed. The direction then has to be set explicitly. I pick it from the first strong character in `shown`, skipping anything inside our own LRI marks, since their Latin names would otherwise make every row LTR. If there is no strong character I fall back to layoutDirection(). The result goes in a mutable direction_ member set in layOut. Wrapping uses that direction, and so does painting. I also drop AlignLeading and place RTL lines myself: each line is positioned at width minus naturalTextWidth. That puts trailing blanks on the left and keeps the first word flush right.

For elision I stop using elidedText and measure with QTextLayout in the same direction we draw in. beginningBeforeEllipsis lays the rest out with WrapAnywhere at the width minus the ellipsis. It takes the first line's textLength as the cut, which is the logical end and lands on the left in RTL. Shaping across the cut can widen the text a little, so it then steps back by grapheme boundaries until the text plus the ellipsis fits. If the text plus the ellipsis already fits, the line is kept whole.

Painting and tests need the same geometry, so I add a lineLayout(index, width) that builds the line as drawn, ellipsis included. paintEvent then just uses it and aligns each line to the font's own baseline grid. The header comments for displayPrefix and readableText need rewriting: NUL now shows as ␀, and readableText probably follows displayPrefix, so it needs a look.

The tests should pin down several things. A mixed string of NUL, ESC, BEL, tab, DEL, CSI and RLO should map to the exact visible forms. In lineLayout, "RLO" must read left to right ahead of "abc", which proves the override is inert. For long Hebrew and Arabic, two lines should come out, with the last one elided. Cursor position 0 should sit at about kWidth and nothing should spill past the left edge. The ellipsis should be the last character and also the leftmost glyph, and the glyph before it should sit a few pixels to its right.